Our blocking HTTP helper follows a redirect wherever the server points, even to a different host or port. The redirected request goes out with its body and headers, credentials included, to whatever address the answer names. The ERP client uses this helper too. Redirects should only be followed while they stay on the same scheme, host and port that were asked. Any other redirect should fail with a clear Korean message naming the target host and port, the HTTP status and the original address. The failure needs its own error code, and the ERP error wrapping must keep that code so callers can tell this case apart.

Right now `blockingRequest` checks that the URL has a scheme and host, then sends the caller's `QNetworkRequest` as given through `get`, `post` or `sendCustomRequest`. It sets no redirect policy of its own, so whatever the manager or request defaults to applies. That default probably follows cross-host redirects as long as they don't drop from https to http. After the event loop it handles timeouts and the general error paths. `ErpClient::execute` catches `Error`, prefixes "ERP 요청 실패 - " and rethrows with only the message, so any native code on the original error is lost.

The simplest fix is to copy the request and set `RedirectPolicyAttribute` to `SameOriginRedirectPolicy` on the copy. The caller's request is const, and the manager may be shared. Calling `manager.setRedirectPolicy` would quietly change behaviour for every other user of that manager, while a per-request attribute touches only this call. I also considered `ManualRedirectPolicy` and chasing `Location` myself, or `UserVerifiedRedirectPolicy` with a `redirected` slot. Both mean writing redirect logic that Qt already has. With the same-origin policy, Qt ends the reply with `InsecureRedirectError`, and I can check for that right after the loop. This overrides any policy a caller set on its own request, which I accept for every caller.

For the message, I resolve the `Location` header against `reply->url()`, because the header may be relative. `reply->url()` is probably the last URL reached, possibly after same-origin hops. The status comes from `HttpStatusCodeAttribute`. A small `hostOf` helper appends the port only when `port()` is above zero, since an absent port reads as -1. I put the check before the `timedOut` check. A timed-out reply is aborted with a different error, so the two should not collide. A missing `Location` header would resolve to the reply's own URL, which is odd but still gives a readable message.

The error is thrown with `kRedirectRefused` as its code. That code and the two-argument `Error` constructor need to exist or be checked elsewhere. `ErpClient::execute` has to pass `e.nativeCode()` through. Other places that rewrap `Error` probably drop the code too and need a look. A test should run a local server that answers 302 pointing at another port and check four things:
- the thrown error carries the redirect code;
- the message names the target host:port and the status;
- a same-host redirect is still followed;
- through `ErpClient` the code survives the wrapping.